The parallel batch run's settings keep their own flat copy of every per-file choice: ratio, fixed folder mode and folder, fit box, quality, filter and keep-metadata. Each of these fields is also copied field by field into the per-file settings, and again from the batch options. That means a new per-file option has to be added and wired in several places, and any place that gets missed drops the option without any warning. The parallel run should carry the per-file settings as one unit, so the list of options exists in one place only.

Right now ParallelBatchSettings repeats every field of FileSettings next to jobs and memory_budget. FileSettingsOf copies those fields back into a FileSettings for FixedSettingsOwner. The dry-run Plan calls it too, and so does the options test. RunSettingsOf fills the flat fields from BatchOptions. So there are three copies of the same field list. Forgetting one field, say keep_metadata, compiles fine and just quietly uses the default. The field defaults also live twice, and the two sets could drift apart.

I'll have ParallelBatchSettings hold a FileSettings member named `file` and drop FileSettingsOf entirely. I'm not keeping FileSettingsOf as a thin wrapper, because its only remaining job would be a copy that callers can do by reading `.file`. That also lets the header drop its resample_filter include. FixedSettingsOwner takes settings.file directly. Plan takes a const reference instead of building a copy. In Plan, OutputPath, the no-pixels ratio and FileMemoryNeed's filter all read from `file`. RunSettingsOf writes through a reference to settings.file. The comment should say these are fixed for the whole run and have no picture box. I need to check that FileSettings' defaults match the old ones (ratio 50, quality 90, Nearest, metadata off), because the field defaults now come from FileSettings alone. The header presumably has to get FileSettings from an include it already has, which still needs a look.

In this test file, the Run helper sets the fixed-folder fields under settings_.file, and the ratio and Lanczos tests set ratio and filter there. memory_budget and jobs stay at the top level. The existing byte-for-byte comparisons already pin the behaviour down: whatever a one-job run writes into one folder, four jobs must write into another. The Lanczos output and budget tests check that the filter set on `file` reaches the resize and the memory need. The options test, which now reads `.file`, confirms every choice still arrives.